When an MPEG-TS input has a stream that starts much earlier than the streams the run actually uses, the output timestamps begin late. There is a gap or delay at the start. Such inputs should start at the earliest stream the run reads, as long as no -ss was given, so that output timing comes out right.

Today OpenInput sets in.tsOffset to -start - seek, where start is the container's start_time. For MPEG-TS, that is the earliest start across all streams in the file, including ones we then discard. If an unused stream begins early, every frame we keep is shifted by that stream's lead. I can't fix this inside OpenInput, because the set of streams actually read is only known later in Execute, after outputs start and unread streams are marked AVDISCARD_ALL. So I'll declare a correction step in the header and call it right after that discard loop. This means Execute's loop needs a non-const InputFile.

The correction applies only when the format has AVFMT_TS_DISCONT and start_time is known. It also applies only when tsOffset still equals -start_time, which means no seek was given. It takes the minimum start_time of the non-discarded streams, rescaled to AV_TIME_BASE_Q, and skips streams with no known start. It only moves the offset later, never earlier. A test should mix a late-starting TS video with audio from another input and check the output timing.